Operators want a screen beside the line that shows, at a glance, how each station is doing: its state, its pace, its first-pass yield and its last failures. The records command can only print matches or write a one-off HTML report, and nothing keeps a page current. Add `records --board FILE.html` to rewrite such a page every `--every` seconds (default 30; 0 means once) until Ctrl-C. Also let `--since` take a span back from now, such as 90m, 8h or 2d. The board's window should default to 8h and move forward with each rewrite.

Today `RunRecords` builds a `RecordFilter` from the options and then prints the matches, sums them, or writes a single HTML report. The `SinceDate` validator turns `--since` into a fixed UTC bound when the command line is parsed. That bound is frozen at parse time, so a page that refreshes for hours would keep the same lower bound and its window would stretch. That is the root of the problem: a relative window has to be resolved at each read, not at parse time.

My plan is to accept a span ("90m", "8h", "2d") in `--since` and keep it verbatim in the options. A new `SinceDurationMs` parses it: between one and six digits followed by m, h or d, rejecting zero and anything over 366 days. The one-shot paths turn it into a bound right after the filter is built, measured back from now. A board loop does the same on every pass, so each rewrite's window ends at that moment. If `--since` is an absolute day or time, `window_ms` is empty and the fixed bound stays in the filter. The window text shown on the page is then that date. The board also sets `filter.limit` to 0, since it needs every record in the window and not the newest 20.

A screen may reload the page while it is being written. I could write the file in place, as the report does, but then the screen could catch half a page. So `ReplaceBoard` writes to a ".part" sibling file and renames it over the target. On Windows the rename can fail briefly while a browser holds the file open, so I try up to 20 times with 50 ms between tries. If every try fails, I delete the part file and report the failure. The path goes through `std::u8string` so that UTF-8 names probably reach the filesystem intact.

I don't want one bad pass to end the loop. A `StoreError` from `Find` is written to err, and so is a failed write; the loop then sleeps and tries again. The old page stays in place, and because its cover carries the time it was made, a stale page shows its age. With `--every 0` the loop runs once and returns that pass's status, `kExitSuccess` or `kExitFailed`. The message "The board is in …" is printed only after the first pass writes successfully. If the first pass fails and a later one succeeds, that message never appears, which I accept.

Other parts have to change too. The options struct needs `board_file` and `every_s`. The CLI needs `--board`, which excludes the other modes including `--report`, and `--every`, which requires `--board` and is limited to 0–86400. The validator's error text must mention spans. The report's `Html` and `ScriptHash` helpers move into a shared html_text header so the new board page can reuse them. The page itself (`SumBoard`, `WriteBoard`, `BoardCover`) lives in board_html, and its sums are worth a separate look.

A test should pin down the edges of `SinceDurationMs`. It should accept "90m", "8h" and "366d". It should reject "", "h", "0h", "8", "8s", "-8h", "1.5h", "8H", "367d", a date, and "99999999h", which is too long. A board run with `--every 0` against a test store would also be useful: it should check the file is written once, the part file is gone, and the exit status.